The custom-drawn standard controls (edit, combo/list, button, trackbar) each take their colours from a set of constants in the control theme header. That header has its own vocabulary: face, disabled face, field background, disabled border, disabled text, dialog background. The rest of the Win32 platform layer describes the same UI colours through a shared palette with different names. The two sets can drift apart, so a control can look out of place next to the surrounding window chrome. The controls should draw with the one shared platform palette, keeping their current appearance by role, so there is a single source of truth for colours.

Today the edit control's paint code pulls every colour from the theme namespace. In PaintScrollBar, the track is filled with theme::kFace and the thumb with theme::kBorder. In Paint, the background is theme::kFaceDisabled when the control is disabled or read-only and theme::kFieldBackground otherwise. Text is drawn in theme::kText, or theme::kDisabledText when the control is disabled. Selection bands use theme::kSelection and the caret uses theme::kText. The painting helpers themselves, such as theme::FillSolid and theme::ControlFont, are sound. Only the colour source is the problem: it duplicates what the platform palette already defines.

My plan is to keep using the theme helpers for drawing and take the colours from the palette namespace. That means including "platform/win32/palette.h" and mapping each role to its nearest palette name. Face and border keep the same names. Disabled face becomes kPanel, field background becomes kField, disabled text becomes kDimText, and selection and text keep their names. I could instead redefine the theme constants as aliases of the palette, which would be a smaller edit. But that keeps two vocabularies alive and leaves it unclear which one a new control should reach for. Naming the palette directly at the call site makes the dependency explicit.

The mapping has to be consistent across every control, because a disabled edit field sitting beside a disabled button should still match. So the other controls change in the same pass. The combo and list use kFace/kPanel, kSeparator for disabled borders, kAccent, kBorder and kField. The button uses kPressed for the pressed face and kSeparator for disabled edges. The trackbar swaps kDialogBackground for kBackground. The combo, trackbar and button mark painting each carry their own COLORREF-to-Gdiplus::Color converter. Those can give way to a shared Gdiplus::ColorFromRef now that colours come from one place. The edit control does no GDI+ drawing in the lines I'm touching, so it only needs the include.

Edge cases come down to the conditional choices. A read-only but enabled edit must still paint the panel background while drawing normal-coloured text. That happens because the text colour depends only on `enabled` and the background on `!enabled || IsReadOnly`, and that logic stays as is. The caret is only drawn under its existing condition, and only its colour changes. Scrollbar early-return behaviour when total is at most visible is unchanged. Once nothing references the old theme colour constants, they could probably be removed from the control theme header, but I'd check for other users first.

For testing, I'd pin down pixel colours in a rendered edit control. Enabled should paint palette::kField, disabled or read-only should paint palette::kPanel, and selected text should sit on palette::kSelection. The scrollbar track should be kFace with a kBorder thumb. A comparison of each control's enabled and disabled rendering against the palette values would catch any role I mapped wrongly.